Two termination tests fail when vaultmix is built without debug information. They expect the runtime traceback to show source lines, and a release build's traceback has none. On such builds these tests should be skipped with a clear reason instead of failing, so that release-configuration test runs stay green.

Two termination tests depend on the traceback that vaultmix prints at termination: the missing-deck test and TracebackNamesTheCorrelationThatWrote. They probably match on source file and line text in that output. When the executable is compiled without debug info, the runtime still prints a traceback but with no source lines, so those assertions fail even though the program behaves correctly. The fix is to skip these two tests when line info is absent. The skip goes first in each test body, ahead of any TempDir setup or the unprivileged() check, and gives a message naming the reason.

The test binary needs a compile-time fact about how vaultmix was built. A boolean macro, VAULTMIX_LINE_INFO, lets the test read `!VAULTMIX_LINE_INFO` as an ordinary runtime condition. That is cleaner than wrapping whole tests in #if, and the skip still shows up in test reports. The build files still need to define this macro for every configuration, with 0 when debug info is off. They also need a look to confirm the flag follows vaultmix's own flags and not the test binary's. Other tests in this file that check traceback text should be checked the same way.